The usage synopsis of `kavio-cli apply` and `kavio-cli preview` lists `-r` between `-s` and `-k`. Both the short usage line and the first line of the `--help` text read this way. `-k eml|msg|outlook` should come directly after `-d` and `-s`, with `-r` after it, in both commands and in both places. Several source lines in these commands and in nearby tools also run past the project's formatter column limit. They should be brought back into shape. None of this may change what the program prints beyond the synopsis, or the exit status it returns.

In the apply command, the synopsis appears twice. Once is in `ApplyUsageText`, which `--help` prints, and once is in the short `UsageLine` that ends with "(mehr mit --help)". Both write `[-d] [-s] [-r] [-k eml|msg|outlook]`. Preview has the same order in `PreviewUsageText` and its own `UsageLine`. I want `-k` to follow `-d` and `-s` directly and `-r` to come after it. I change all four strings together, because the two commands are meant to read alike and a mismatch would look like a difference in behaviour. I keep the continuation line in the help text, with `[--windows-names]` and the rest, exactly as it is. That way the second-line alignment under "Aufruf:" still holds.

I do not touch the `Options` tables' contents. The parser does not care about entry order, and each table keeps the same entries with the same short letters, long names and argument flags. The formatter will realign the columns of these brace-initialised lists, and that is only whitespace. Preview's list gets re-wrapped into three columns. Reordering the entries to match the synopsis is tempting. It would change nothing for users, though, and it would make the formatter's output noisier, so I leave the order alone.

The other edits are line-length reflows. The paragraph in `ApplyUsageText` about "Ein neuer Name, den schon eine andere Datei hat" is one literal that runs well past the limit. I split it into two adjacent literals. The split has to keep the space: the first piece ends in "den " and the second starts with "schon". Without that, the concatenated help text would read "denschon". The TSV summary output in `RunApply` moves the `redated` field to the next line. The order of fields and tab separators must stay byte-identical, because scripts probably parse that line. The return expression, which tests `counts[3]`, `counts[4]`, `skippedFolders`, `result.OutlookMissing` and `result.JournalError`, is only rewrapped around its `?` and `:`. Its operands and precedence stay as they are, so the choice between `ExitSomeFailed` and `ExitOk` cannot move.

The same formatting pass touches other files. These are preview's `NewNameOf` ternary, the tree-walk code (`FolderIdOf`, `FolderLinkText`, and the two `Skip` calls that build "folder-unreadable:" codes), the eml generator's output line, and the benchmark's `fprintf` and `ns_per_file` counter. Each of these is a pure reflow with the same tokens in the same order. I want one pass so that the formatter leaves the tree clean afterwards, rather than leaving half the files off-limit.

The risk is small but real in the string literals. Any test or documentation that compares the usage line verbatim will need the new order. I should search for the old string "[-s] [-r] [-k" in tests, README-style docs and shell completions, and update each one. I also need to check the two `--help` texts by eye after concatenation, to confirm that no space was lost or doubled at the split.

For tests, I would pin the exact short usage line of both `apply` and `preview`, as printed on a bad call, so that the option order is fixed and cannot drift between the two commands. I would check that `--help` still contains the intact sentence with "den schon eine andere Datei hat". A run of `apply` over a small folder in TSV mode should show the summary line unchanged, field for field. The exit codes for all-done and some-skipped cases should stay 0 and 1 as the help text says.